When the per-user folder under the temporary directory is held by someone else, for example as a link to another user's folder, the default first-frame path comes back empty and the preview has nowhere to write. It should instead still get a usable path in a folder that belongs only to us.

Today `DefaultFirstFramePath` builds temp + "clipray-" + euid, calls `mkdir` with 0700 and checks `IsPrivateFolder`. If the check fails it returns an empty string. Anyone who can write to the shared temporary folder can plant that fixed name beforehand and so take the default path away from us. Refusing the planted folder is right, but giving up entirely is not. I keep the fixed name as the first choice and, when it fails the check, call `mkdtemp` on prefix + "-XXXXXX" so the system hands us a fresh folder with an unpredictable name. I hold the result in a function-local static. That way repeated calls during one run reuse a single folder instead of leaving a new one behind on every call. The cost is that the first fallback folder sticks for the whole process, even if TMPDIR changes later. If `mkdtemp` fails, the function still returns empty.

The test needs two cases. With a clean TMPDIR, the path must be the usual "clipray-<uid>/first_frame.png" and that folder must have mode 0700. With the usual name planted as a symlink to a folder named "theirs", the path must be non-empty and must contain neither the planted "clipray-<uid>/" folder nor "theirs". Afterwards the test removes the fallback folder. The test calls the function with no argument, so the default name in `inspect/preview.h` probably needs a look.